The countdown prompt and the reminder pop-up each carry their own copy of the code that gives their buttons dialog-style keys: Esc cancels through the window's cancel path, Enter presses the focused button, and Tab or Shift+Tab moves between buttons. The two copies have already drifted apart. Only the countdown prompt's copy asks to receive those keys when a dialog manager sees them first, so the pop-up's buttons can lose Esc, Enter or Tab under a different message loop. Both windows should behave the same way from one shared implementation, and any future small non-dialog window should be able to use it.

Each window has a private `ButtonKeysProc` and subclasses its buttons with id 1. On `WM_KEYDOWN`, both versions post `WM_COMMAND`/`IDCANCEL` to the parent for Esc. They post `BM_CLICK` to the button for Enter and move focus with `GetNextDlgTabItem` for Tab. Both swallow the matching `WM_CHAR` so the button does not beep, and both remove the subclass on `WM_NCDESTROY`. The countdown prompt's version also answers `WM_GETDLGCODE` by adding `DLGC_WANTMESSAGE` for those three key-downs. The reminder pop-up's version lacks that branch. Its comment relies on the message loop handing Tab and Esc to the main window's dialog navigation only. If the pop-up's messages ever go through a dialog manager, those keys would probably be consumed before the button sees them.

I'll move the fuller version, including the `WM_GETDLGCODE` branch, into the shared windowing helpers next to `EnsureCommonControls`. I'll expose it as one call that subclasses a button, declared in the header with a comment on what each key does. I prefer this to patching the missing branch into the pop-up's copy, because the drift already shows that two copies do not stay in step. The pop-up switches to the `WM_GETDLGCODE` behaviour, which only adds the request for those keys and otherwise leaves its handling as it is. Esc still posts rather than sends, so the window is not destroyed from inside its own button's procedure.

The shared subclass id becomes a distinctive constant (0x4B42) rather than 1, so it is less likely to clash with another subclass id on the same button. Both callers then drop their local constant and procedure and call the helper. A test should cover both windows. It should check that Esc delivers `IDCANCEL` to the parent, that Enter clicks the focused button, and that Tab and Shift+Tab move focus forward and back. It should also confirm that none of these keys beeps, that the `WM_GETDLGCODE` reply includes `DLGC_WANTMESSAGE` for them, and that destroying a button cleans up the subclass.